Every call to the locale-aware narrow formatter asks the C library for the locale's numeric conventions, even when the format has no number in it. Most calls format only strings and short text, so this cost is wasted. The output should not change: numbers must still follow the current locale.

Today FmtEngine_NarrowLocale calls localeconv() on entry and passes lc->grouping, the first byte of lc->thousands_sep and lc->decimal_point to FmtEngine_Narrow. So the lookup happens before anything knows whether a numeric conversion will run. I want the lookup deferred until the engine actually needs grouping or a decimal point. The engine is being tuned so that it reuses directives parsed in the argument pass and copies small pieces without calling memcpy. After that work, an up-front localeconv() on every call would probably be a large share of the cost for short formats.

I'll have FmtEngine_NarrowLocale build its own FmtContext. It sets numericsFromLocale to true, with NULL grouping, ',' and '.' as placeholders. The engine has to treat those as unset and fill them from the locale on first numeric use. That lazy lookup still needs writing. FmtEngine_Narrow takes explicit conventions and FmtEngine_Wide sets its own, so they set the flag false and keep their current behaviour. Tests should switch to a locale with a non-'.' decimal point and grouping. They should check that floats and grouped integers match what the current code produces, and that string-only formats still come out right.